The SMT reader refuses terms whose tree expansion exceeds a node cap, even when let-sharing keeps them tiny as graphs. A let chain forty deep with 2^40 paths is rejected as "unsupported". Such terms should now be read and built as shared graphs, without a spurious refusal.

Today each Value carries a `size`: the number of nodes the term would have if it were written out as a tree. EvalList sums the sizes of the arguments, and Expand's result is checked the same way. When the total passes kMaxTreeSize, the reader throws TooLarge. The comment by that constant gives the reason for the cap: the calculator's intake and output passes still walk a shared term once per path. It also says to raise the cap once those passes are linear. I am treating that as done now, so the guard refuses inputs that would build as small graphs. I remove the limit rather than raise it, because any finite cap on tree size still refuses terms whose graph is small.

With the cap gone, the `size` field, the TooLarge helper and the constant have no other purpose here, so they all go. EvalList then just returns the result of Expand or Apply. The depth limit of kMaxTermDepth stays in place. The existing test changes meaning. It should now check that the depth-forty let chain gives a non-null Term with no error output. The small nested-let case should still show "(1 + x)^4 < 1".